Every file-name search walks each root folder from scratch and lists every directory again, even when the same roots were searched a moment ago. Repeat searches over large trees are slow for that reason. Searches should reuse a remembered folder listing when the user has turned that on, and the user should be able to switch it on or off and clear it.

Today SearchFiles appends a separator to each root that lacks one and calls WalkFiles with SystemFolderLister and only kListingThreads in the options. Every directory is therefore listed live every time. The folder-name search path behaves the same way through CollectRootFolders. I want both searches to share one folder index, obtained from FolderIndexForSearch. In this file I build a SearchIndex over that store and the system lister, and I pass index.listing() into the WalkFiles options. I stop it with the same condition the walk already uses, budget.KeepGoing(). Wrapping it this way keeps the walker unaware of caching. The alternative of swapping the lister argument itself would bypass the store. When the index is off, FolderIndexForSearch probably returns null, and the listing should then fall back to live listing.

index.HandBack() has to run after the loop, including when the loop breaks early. It must also run before the MainWindowClosed throw, so whatever was gathered is returned even if the window closes. The folder search job takes the store on the window thread and hands it back the same way. Tests should pin down that a second search reuses cached listings, that results are identical with the index off, and that a cancelled or stopped walk does not leave partial folders recorded as complete. That last point depends on how SearchIndex treats interrupted listings, which still needs a look.